The scratch-folder messages cannot be translated today. "Cannot create a scratch folder", the complaint about XDG_RUNTIME_DIR not being an absolute path, the missing system temp folder and the missing base folder are all fixed English strings. The system's own reason for a failure is passed through as the raw strerror text. The rest of the platform layer is being made translatable, and its system reasons are being made readable, so these messages should follow. A user running in another language should see every sentence about a failed scratch folder in that language, with the system's reason given in the same readable form used elsewhere.

Right now the scratch folder logic builds its error text with QStringLiteral. If baseFolder is empty, makeScratchIn fails with "no base folder given". The default ScratchFolder constructor tries XDG_RUNTIME_DIR first and then QDir::tempPath(), and each failure goes into a list. A relative runtime path adds one line to that list and an empty temp path adds another. At the end the list is joined with "; " and wrapped in "Cannot create a scratch folder (tried %1)". The constructor that takes a base folder wraps the Result error the same way. systemError turns an errno into text with std::strerror, decoded through fromLocal8Bit. None of this text goes through a translator.

I'm putting each sentence through QCoreApplication::translate under a "ScratchFolder" context, the same way the other platform and converter files use "FileOps", "Converter" and "SkinFile". A tr() member isn't an option, because these are free functions and a plain class, not QObjects. Each string stays a whole sentence with %1 for the variable part, so a translator can reorder the words. The "; " separator is punctuation, so it stays a literal. XDG_RUNTIME_DIR and TMPDIR stay inside the sentences as names the user may need to look up. For the system reason I'm passing strerror's text through readableReason from platform/SystemReason.h, the same call the file-reading and capture code now use. That way a scratch failure describes the errno the same way a read failure does, and I don't need a second mapping here.

The variable text still goes through arg() after translation, so a path with a percent sign in it can't break the placeholders. The list of failures is still joined in the order the attempts ran. The QCoreApplication include has to be added. Whatever collects translatable strings probably needs to pick up the new context, and that still needs a look. Nothing about what folders are tried or in what order changes.

A test should pin down three things. An empty base folder gives an error whose text contains the untranslated "no base folder given" when no translator is installed. A relative XDG_RUNTIME_DIR shows up in the combined message with its value filled into %1. A failure with a known errno carries the readableReason form, not the raw strerror string. Tests that compared the old English text should still pass, because the source strings are unchanged.